When a run finds most files already at least as new as the kit's, the status window still flashes each of those file names as if it were being installed, and each one costs a trip through the shared channel. Files left untouched should not be announced. The percentage should still advance past them, and per-entry callbacks should still report them as skipped.

Today RunInstallation treats every entry the same way. It computes the relative path, then calls channel.Publish with the full target path and the percentage, and only then calls InstallEntry. InstallEntry checks kEntryKept first and returns a Skip action at once. So a kept file's name lands in the status text, even though nothing happens to it. Each Publish also takes the channel lock. For a large kit that is mostly up to date, that is a lot of churn for no work. The check belongs in the loop, ahead of any publishing, so kept entries never reach InstallEntry. I will remove the check from InstallEntry.

For progress I want a call that sets only the percentage and leaves the current text alone, so the window keeps showing the last real file. I will add PublishProgress to WorkerChannel for this. I will call it only on the first entry or when Percentage differs from the previous entry's, so runs of kept files do not lock the channel on every entry. onEntryDone must still be called with FileAction::Skip so callers see every index.

Kept entries now `continue` past whatever the loop does after InstallEntry, such as counters or flush bookkeeping. That needs a look to confirm skipping it is harmless. A test should check that kept entries report Skip, that their paths never appear in the status text, and that the percentage still advances across them.